The month-list UI tests are not written in the project's house style. Several lines run well past the column limit the rest of the code keeps to, such as the one-line Tap helper, the Write helper in the fixture, the delete-flow case table, and the long Drive scripts and CountNear expectations. There is also a stray double blank line before the fixture. Running the formatter over the file produces a large, noisy rewrite that buries real edits. The file should be brought into the formatter's layout, with no change to what any test does or checks.

The file drives the app through scripted taps. Tap builds a "tap x y" line, Row adds a pause after a row tap, and the MonthList fixture writes and reads the ledger file. The tests build scripts by concatenating strings and compare the saved bytes or count pixels in screenshots. Nothing about that behaviour is wrong. The problem is layout: Tap is a one-liner far wider than its neighbours, Write in the fixture crams its body onto the declaration line, and several expressions were broken by hand at odd points. The "every row of the month" case, for example, splits its script in the middle and puts the expected records on the tail of that line. There is also a doubled blank line before the class.

I want the formatter's own output, not a hand-tidied version. Wrapping by eye would leave the file just as far from what the tool produces, so the next person to format it would get the same noisy rewrite. Sibling test files, for the entry dialog, the calendar window and the save-fault runs, share the same helpers and habits. They probably need the same pass, so the whole suite settles at once and no later change has to carry unrelated reflow.

The layouts are what the formatter picks. Functions too long for one line get their bodies on their own lines. When a Drive call would overflow, the result is assigned on the next line, with the string continuation indented under the opening argument. Each entry in the case table puts its name, script and expected records on separate lines once it no longer fits on one. The CountNear call in ADeleteThatCannotBeSavedIsUndone breaks after the rectangle so the colour and tolerance sit on the next line, and the threshold 10 stays as the second argument of EXPECT_GT. In the save-fault file, the trailing comment beside LimitWrites gets realigned with the comment on the Load line below it.

The risk in a pure reflow is changing meaning by accident, and the string concatenations are where that could happen. Each script is a chain of std::string pieces joined with +, so breaking between operands cannot change the result. I still need to check that no literal is split, that no operand is dropped or reordered, and that no "\n" moves between pieces. In the case table every brace-initialised Case keeps its three fields in order: name, script, and remaining records. The expected vectors such as {december, b, c, february} stay exactly as they are. The coordinates passed to Tap and Cell, the colours, and the tolerances all stay untouched.

Nothing else has to change. The helpers keep their signatures, the fixture keeps its members, and the using-declaration and anonymous namespace stay as they are. Comments keep their wording; only spacing may shift where the tool aligns them.

No new test is called for, since behaviour does not move. The check is that the suite still builds and every MonthList case gives the same verdict as before. That includes ADeleteThatCannotBeSavedIsUndone, which skips on file systems that cannot freeze a directory. Running the formatter a second time should leave the file unchanged, which shows it is at the fixed point the tool expects.